Money columns such as baldetail Amount, AmtPaid and LateFee, and balance Balance, hold decimal amounts. That lets fractional cents slip in. They should hold whole cents as integers, so that sums come out exact. The tests that write raw amounts straight into these tables must then use cents.

The money columns are moving from decimal to integer cents; on the server, baldetail.amount becomes bigint instead of numeric 14,2. Once that happens, any test that writes a raw number with plain SQL is off by a factor of 100. In the PrivateBills worked example, the line that marks this month's item settled sets AmtPaid = 320 directly. Under cents storage that means 3.20, not 320. The item would look underpaid while Paid says 'Yes'. The check that UpdatePrivateBill answers "Room was already paid; this change will take effect from the next period" would then rest on inconsistent data. So AmtPaid has to be 32000.

I fix the literal in the SQL rather than binding a Money value, because it matches how the other tests are being updated: LateFee 500, Balance 700, AmtPaid 9000. The C++-side checks such as item(lastMonth).Amount == 320 stay as they are, since they go through Money and not raw SQL. The statement is also long enough now to need the chained bind and exec moved onto separate lines.